Textures have no stable identity apart from their pointer. When one texture is destroyed and another is created at the same address, code that caches or records per-texture data cannot tell the two apart. Each texture needs an identity that stays unique for the life of the process.

Today a Texture carries only its width, height, level count, format and render-target flag, so anything that wants to remember "this texture" has to key on its address. Memory gets reused, so a freed texture and a new one can share a pointer, and stale data keyed on the old one silently attaches to the new one. I give every Texture a 64-bit serial number, assigned in the base constructor and held in a private const member. Subclasses cannot change it and it is never reused. A public Serial() accessor exposes it. Comparing contents instead would be expensive and still ambiguous.

The counter lives in a function-local std::atomic that starts at 1 and is defined in the implementation file beside the other Device code. Using an atomic keeps creation from several threads safe, and starting at 1 leaves 0 free to mean "none". Derived texture constructors probably get the default base constructor implicitly, but I still need to check them. A test should create a texture, destroy it, create another (even if it lands at the same address), and check that the two serials differ and increase.